When no attempt to open MeCab succeeds, the reading source's error message is "MeCab の辞書を開けません: " and then nothing, so the user sees that the dictionary would not open but not why. A wrong path, a missing dicrc or an unreadable file all look the same. The message should carry MeCab's own explanation of the failure, so that someone setting up a dictionary can tell what to fix. Opening a good UTF-8 dictionary, the checks on charset and readings, and the choice to report the first attempt's reason over the fallback's should all work as they do now.

Today `startTagger` builds an argv from the arguments and calls `mecab_new`. When that returns null, `open` asks `mecab_strerror(nullptr)` for the reason and appends it to the message. With a tagger made directly this way, the global error that `mecab_strerror(nullptr)` reads comes back empty, so the reason string stops at the colon. A model, though, does keep the reason of a failed creation where `mecab_strerror(nullptr)` can find it. So I load a `mecab_model_t` with `mecab_model_new` from the same argv, and take the tagger from it with `mecab_model_new_tagger`. I rename the helper to `loadModel`, because it now returns the model, and I add a short comment saying why the model route is used. Without that comment, someone would likely fold it back into `mecab_new`.

Once a model exists, it should also be the thing asked for dictionary facts. `checkTagger` takes both the model and the tagger. It reads the charset through `mecab_model_dictionary_info(model)` and keeps the tagger for the rest of its checks on readings. The UTF-8 test and its message do not change.

Ownership is the part to get right. In `open`, the tagger is created only if the model is non-null, and a null from either step takes the same `mecab_strerror(nullptr)` path. If the model loads but the tagger fails, the error text may still be thin, but that is an unusual case, and the model still has to be freed. So after a failed attempt, whatever the cause, I destroy the tagger if it exists and then the model if it exists, before moving on to the next argument set. `firstReason` still records only the first failure. On success, both pointers go to the constructor. The class needs a `model_` member next to `tagger_`, a forward declaration of `mecab_model_t` in the header, and a two-argument private constructor in place of the explicit one. The destructor frees the tagger before the model, because the tagger depends on the model.

A test should open the source with a dictionary directory that does not exist and check that the returned reason has text after the "MeCab の辞書を開けません: " prefix. A second test should open a valid UTF-8 dictionary and check that readings still come back. It is also worth running both under a leak checker, to confirm that failed attempts leave neither a model nor a tagger behind.